The UTF-16 test helper takes two bare booleans for byte order and byte-order mark. Calls like Utf16(x, false, true) can't be read at a glance, and the two flags are easy to swap. Callers should say which byte order and whether a mark is wanted, by name.

Today Utf16 takes bool bigEndian and bool marked, with marked defaulting to false. The sample-source table passes pairs like (false, true) and (true, false). The card-name tests pass one bool. Nothing in a call says which flag is which, so swapping them compiles silently and only shows up as wrongly encoded input. I want two small scoped enums, one for byte order (Little, Big) and one for the mark (Without, With). Each call site then states its intent. The mark still defaults to absent, so unmarked calls can drop the second argument. I prefer distinct enum types over named wrapper structs or a single combined flags value. They are simple, and separate types stop the two arguments from being passed in the wrong order.

Both overloads, the u16string_view one and the UTF-8 one, need the new parameters. The UTF-8 overload forwards to the other. The body's ternaries become comparisons against ByteOrder::Big, and the mark check compares against Mark::With. Every caller needs converting. That includes the random case, which maps random() % 2 == 0 to Big, and a test file that needs a using declaration for ByteOrder. The existing test cases for the four combinations of order and mark should produce the same bytes as before. In the sample table, the former (false, true) call must become Little with a mark, and the unmarked cases Little or Big without one.